When the serial port is closed in the same handler that just sent a command, that last command can fail to reach the supply. For example, the exit after a run switches the output off, then closes. Every command sent before a close should arrive intact.

The port closes in the same handler as a write, for example when the exit after a run switches the output off and then shuts the port. The command is probably only queued in the serial object's write buffer at that point. Closing straight away likely throws those bytes away, so the supply never sees the final command. Delaying the close to a later event-loop turn would spread the fix across every caller. I would rather have the close path itself drain any pending output, within a bounded wait, before releasing the port. Then each caller that writes and closes in one go is covered.

The test drives this on the pseudo-terminal through a real panel. It opens the port and presses OutPutButton, which sends a command. It then presses CmdSwitch straight away, which probably closes the port. It checks that the pty reads exactly "OUTP 1CR", the same bytes the existing byte-for-byte test expects. That pins down that the command arrives complete and is not cut off by the close.